When the help menu item is chosen on a machine with no browser or opener, nothing happens and the user is never told why. The user should instead see an error alert that says what went wrong and gives the help page's address, so they can open it by hand.

Today HalviskHelp::showHelp calls platform::ui::workspace()->openURL with kHelpPageURL and ignores any failure. The header even says "a failure is not reported". The XdgWorkspace opener already reaps its child on a thread of its own and can report a problem for revealInFileManager, but openURL passes an empty callback. So the help page silently disappears when xdg-open fails. I want openURL to take the same OpenFailed callback as revealInFileManager, rather than invent a separate mechanism. I'll keep a one-argument overload that passes an empty callback, so existing callers still compile. Test doubles that override openURL need the new signature.

The callback runs off the main thread, so showHelp has to hop to platform::dispatch::mainQueue() before calling showErrorAlert. I'll build the text first, in a small exposed helper helpNotOpenedMessage, so the test can compare it exactly. A test should make the recording workspace fail every URL, then pump the loop until exactly one error alert appears. It should check that the alert matches the helper's text and contains both the problem and the URL.